A TFont's point Size depends on the screen resolution at the moment the font is created. Text is always laid out at a fixed 96 pixels per inch, so on a screen with a different DPI the Size and Height stop matching what is drawn. Size should count points at the resolution text is actually drawn at, the same everywhere.

Right now the text-layout file keeps its own private 96 pixels-per-inch constant and gives it to pango_cairo_font_map_set_resolution. TFont, meanwhile, reads the screen metrics in its constructor when a platform backend is installed, stores that in pixelsPerInch_, and converts between Size and Height with it. CopyFromObject even rescales the other font's Height when the two resolutions differ. So fonts made on a high-DPI screen count points differently from how the canvas draws them, and copies carry rounding error. I could keep a per-font resolution and feed it into the font map. But the font map is set once per thread, not per font, so one fixed value is the honest model.

I am making TFont::kPixelsPerInch a public static constexpr of 96. The default constructor becomes trivial, and CopyFromObject copies height_ directly. The layout code should use that constant so the two can't drift apart. The PixelsPerInch accessors go away, and any callers of them need a look. Tests should pin down that a default font has Height -11 and Size 8 whatever the screen metrics are, and that SetSize and copying round-trip exactly.